Today `__proto__` in AVM1 objects is not a real own property. It never shows up as a hidden, permanent property. It cannot be deleted to cut the chain. It cannot be read-only or version-hidden, and a primitive assigned to it is lost. Make `__proto__` behave as Flash does: an own, hidden, undeletable link, hidden on functions from SWF 5 movies.

Right now Object keeps the chain only in m_proto. The interpreter's lookup makes up a `__proto__` answer from m_proto, so the name never lives in m_props. That means property-level behaviour can't apply to it: delete doesn't cut the chain, flags like kSwf6Up or kReadOnly can't hide or protect it, and an assigned primitive is dropped. I'll make `__proto__` a real own property. The constructor adds it with kDontEnum | kDontDelete when a proto is given. m_proto stays as a mirror so lookups up the chain don't have to search m_props for the key. setProto keeps the two in sync: it updates the property, or adds it if it's missing. erase of `__proto__` also clears m_proto. I'm not removing m_proto, because every chain walk reads proto() directly.

Edge cases. An object built without a proto gets no property. setProto(nullptr) on an object that has the link turns its value into undefined rather than removing it. The addProtoFlags helper lets FunctionObject mark its link kSwf6Up. Outside this file, lookup should read the visible own property, and set should respect a read-only link and store primitives. Tests should cover: delete cutting the chain, a function's `__proto__` being invisible in SWF 5, and a primitive reading back after assignment.